Copies and moves resolve the destination folder once, during planning, and then keep using its path for every item. If that folder is swapped out while a run is going (renamed away and replaced by a symlink to another folder, say), the remaining items end up in whatever folder the path now leads to. The run should instead notice that the destination is no longer the planned folder and stop before putting anything there. Items already finished stay where they went, and the error should name the destination and say it changed.

Today plan_transfer checks that the canonical destination is a folder through a status call, records the identities of the destination and its ancestors to catch self-nesting, and builds a PlannedSource for each item with its source, target path, retained source handle and folder flag. Nothing about the destination itself survives into execution. Copy and move only have item.target, a path string, so a rename-and-symlink swap between items goes unseen. I want planning to open the destination read-only as a directory (non-blocking, no controlling tty), confirm through status_of on that descriptor that it really is a folder, and wrap it in a RetainedHandle with its device and inode. On a failed open it refuses with "destination is unavailable". If the descriptor is not a folder, it closes it and refuses. Every item shares that handle through a shared_ptr, since it is one folder per plan and should stay open until the run ends.

A new verify_destination follows the status of the target's parent and compares device and inode against the held handle. A stat failure or a mismatch fails with "destination changed while the transfer was running (<folder>)". When there is no destination or no parent it succeeds and does nothing. I compare identities instead of re-canonicalising paths because a symlink swap can leave the path looking unchanged.

The check has to run right before anything is placed into the folder. For copies that means before each item starts and again before finalising the staged item. For moves it means after the source identity check and again before the quarantined item is renamed to the target, and that second failure has to go through rollback. A test should swap dest for a link to elsewhere while the second of three items is being copied. It should then assert the exact error text, that elsewhere stays empty, and that the first copy is still in dest.old.